The eye-centre header puts its scratch struct, refinement routine and window/zoom coordinate helpers straight into the global namespace. Names like EyeCentreScratch, WindowToZoom and ZoomToWindow can collide with other libraries or application code. They should live under the project's own namespace.

Right now the header declares EyeCentreScratch, RefinePupilCentre and the inline WindowToZoom and ZoomToWindow conversions at global scope, next to the OpenCV and standard includes. These are generic names, so anything else that includes this header and defines its own WindowToZoom or a similar scratch type risks a redefinition or ambiguity error. The inline helpers are the worst case because their bodies go into every translation unit. I'm wrapping all of the declarations in namespace pupiltrak. I open it after the includes so cv:: and std:: stay untouched, and I close it at the end of the file. A nested detail namespace or name prefixes would do the job too, but one project namespace is the usual convention and leaves call sites readable.

Other code has to follow. The matching source file probably has to define RefinePupilCentre inside the same namespace, or qualify it, or the linker will not find the symbol. Every caller needs pupiltrak:: or a using-declaration. A build test should check that the definition and each call resolve to the namespaced symbols and that nothing global remains.